After a recording stops, the timeline jumps to the armed track's scale. But the studio's selected track stays wherever it was before, for example another row the user clicked. Copy, paste and the recorder panel then act on a track the user is not looking at. Stopping a take should leave the armed track selected, matching what the timeline shows, with its position set to where the take ended.

In Transport::StopSync the armed track is finished and its strip re-enabled. Only the timeline is pointed at it, through timeline_.ShowTrackScale(armed). The studio's notion of the selected track is left alone. Copy, paste and the recorder panel go by the selection, so they can end up on a different row than the one on screen. I will call studio_.selectTrack(armed) there instead. That should show the track on the timeline and also make it the selection. Keeping the direct ShowTrackScale call next to it would let the two drift apart again. I am inferring that selectTrack also updates the timeline, since the test still expects timeline.shown to be Row(0). I also read from the new expected journal that selecting moves the track's position, which shows up as "T1 setMMPos 12.5" right after StopRecord and before Stop. I still need to check that nothing else relies on the timeline being updated without a selection change.

The stop test should select a different row, Row(1), before recording, so the reselection is actually exercised. It should then pin the journal order including setMMPos at 12.5. It should also check that SelectedTrack() and timeline.shown both end up at Row(0).